The world benchmark's check that a scripted setup actually loaded its game modes is too loose. After the last round it asks the relay's console "scripts" and counts a mode as present if its name appears anywhere in the answer. A mode that failed to load, or any other console output that happens to mention the name (such as players leaving), still passes. The stored answer also carries that unrelated noise. The check should accept a mode only when the console reports it as running. The saved answer should keep just the setup's own mode lines, so a broken mode is no longer reported as fine.

Right now `Measure` stores whatever `relay.AskThenQuit("scripts")` returns in `scriptsAnswer`. `ModesMissing` then searches that text for each mode name with a plain `find`. That only tells me the name shows up somewhere. A mode whose line says it failed still contains its own name and passes. The console also interleaves other messages from the same stretch, such as the players' leaves, and a name like "tag" or "race" can easily turn up inside one of those. So the check can't tell a running mode from one that is merely mentioned.

The answer to "scripts" gives one line per mode in the form "NAME: state". I'll filter the console text down to lines that begin with one of the setup's mode names followed by ": ". I test that with `rfind(prefix, 0) == 0` while reading the text line by line through an `istringstream`, which needs `<sstream>`. `scriptsAnswer` then keeps only those lines, and its comment should say so. `ModesMissing` will look for "NAME: running", with the "running" state in a named constant, and only that counts as present. I could instead tighten the search inside `ModesMissing` and leave the raw answer stored. But filtering at the point of capture also cleans up whatever is later printed or reported from `scriptsAnswer`, so I'll do both.

There are edge cases. If a mode name is a prefix of another, say "race" and "race2", the ": " after the name keeps the match exact. Matching only at the start of a line stops a leave message that quotes a mode line partway through from counting. A mode listed twice in `setup.modes` would copy its line twice, which is harmless for a `find`. Unscripted setups, those with an empty `modesFolder`, never ask, and nothing about them changes. I still need to confirm that "running" is the exact word the server's scripts command prints for a loaded mode, and that the relay's tail keeps whole lines.

A test should feed console text holding a running mode, a failed one and a noise line that mentions a mode name. Only the running mode should be counted as present. The failed one and any mode that appears only in the noise should be reported missing, and the stored answer should hold only the "NAME: ..." lines.